The widget tests have two helpers that deal with the program's modal windows, one that answers them and one that closes every dialog except message boxes. Each carries its own copy of a timer that keeps polling for the active modal window, and the two copies already behave differently. I want a single shared way of spotting each modal window once and handing it to the helper, so both helpers act alike. The tests' loops over literal format and file names should also build cleanly, without the compiler's range-loop complaints.

Right now `ModalAnswers` and `DialogCloser` each derive from QObject only to own a QTimer that fires every 20 ms and checks `QApplication::activeModalWidget()`. `ModalAnswers` marks each window with an "answered" property so it handles it only once. It also stops its timer while an answer runs, because the answer may wait for the dialog in an event loop of its own. `DialogCloser` does neither: it just rejects whatever non-message-box dialog is active on each tick. So the same concern lives in two places with two rule sets. I'm moving the detection into one shared header that takes a handler, a `std::function` taking a `QWidget*`, and calls it for each modal window.

After that, `ModalAnswers` keeps only its dispatch: record and OK message boxes, otherwise look up the answer by class name. `DialogCloser` keeps only its filter and the reject. Neither class needs to be a QObject any more. I'll make the watcher the last member, so it is built after `m_seen` and `m_answers` and destroyed before them. Its handler captures `this`, and must never run against a half-built or torn-down helper. `ModalAnswers::Answer` becomes an alias of the watcher's handler type, so callers of `on()` don't change. The shared watcher must keep the two old guarantees: each modal is handled once, and it does not re-enter while a handler runs its own event loop.

Separately, loops such as `for (const QString& format : {"WebM", ...})` bind a reference to a temporary QString built from each `const char*`. That is probably what the compiler's range-loop diagnostic flags. I'll iterate over a `QStringList` instead, or in `chooseFormats` over `const char*` wrapped in `QLatin1String`. The existing conversion, batch and publish tests should still pass unchanged. That checks that every dialog is still seen, answered or closed as before.